The parameterized test suite over the exact-*.avi fixtures reports its cases only by numeric index. When one fails, the output does not say which file or codec broke. Each case should carry a readable name derived from its fixture file.

Right now INSTANTIATE_TEST_SUITE_P receives only the list of pairs, where each pair holds a fixture filename and the encoder arguments. GoogleTest therefore names the cases /0, /1, /2 and so on, and a failure gives no sign of whether mpeg4 or rawvideo is at fault. I am adding a name generator as the fourth argument, a lambda that builds the name from info.param.first. Hand-written names would drift from the list. Using the index plus the codec argument is awkward because the QStringList layouts differ between entries.

GoogleTest names may contain only alphanumerics and underscores. The filename is a C string, so I wrap it in a QString. I drop the first 6 characters, which is the "exact-" prefix, then replace '.' and '-' with '_'. That gives names like mpeg4_avi and raw_avi. The slice assumes every entry starts with "exact-", and the names must stay unique, so any new fixture has to follow that pattern. The check is that the test list shows those names and that the suite still instantiates without a duplicate-name error.